Today an MP3 whose sample rate changes partway through just stops playing at the change. Instead, frames at a rate other than the file's first rate should be skipped quietly, with nothing printed to stderr, so one odd stretch does not end playback.

As its current name ARateChangeInsideTheFileEndsTheStreamQuietly says, the test fixes the decoder's rule that the stream ends at the first frame whose rate differs from the opening one. It encodes one second at 22050 Hz with lameEncode, then a second part at 44100 Hz. It checks that stderr stays empty, that the stream reaches atEnd, and that at least nine tenths of a second of frames at kMixRate come out. Ending there loses anything after the odd stretch, probably including later frames back at the original rate. I would rather drop each mismatched frame and keep decoding than resample mid-stream or reopen the decoder at the new rate, since those change the stream's format under the mixer.

The decoder loop needs to skip such frames and read on instead of finishing. The library's messages must still not reach stderr, and atEnd must still be reached. I rename the test to FramesAtAnotherRateInsideTheFileAreDroppedQuietly and add a ceiling of kMixRate * 11 / 10 frames. With the floor, that pins the output to about the first second. If the 44100 Hz part leaked through, the count would go well past the ceiling, and the failure message reports that part as played.